There is no way to see what the device actually sent during a run, or what became of each line. When a value lands in the wrong cell or goes missing, the user cannot tell which bytes arrived or where the parser put each line. A line can be cut off when the port drops and is reopened, and that also goes unseen. Users want a "Received text" window under the Tools menu. It should show the incoming text as it arrives and mark each line with where it went: its block and row, or a note that it was left out and why.

Today the acquisition run takes incoming text in tick() and again in takeLastText(). It appends that text to the journal and then feeds it through afterBrokenLine into the pending buffer. On a reopen without the emulator, reopenPort() asks m_brokenLine to drop the partial line and notes a gap in the journal. Nothing outside the run learns any of this. The parser places lines silently, and a dropped fragment leaves no trace that a viewer could show.

I want one optional, non-owned StreamWatch pointer on the run, null by default. setStreamWatch stores it and also passes it to the parser as its line observer, since the parser already knows where each line went. A second, separate hookup would only duplicate that. The run itself tells the watch three things. It calls runStarted when start() resets the parser and broken-line state. It calls textArrived with every non-empty chunk, right after the journal gets it, in both the tick and the last-text path. It calls lineBrokenOff when a reopen actually dropped something. I detect that by comparing m_brokenLine.dropped() before and after the drop, so a reopen that cut nothing stays quiet. Every call is guarded on the pointer, so a run with no watch behaves as before.

The header needs the forward declaration, the member and the setter. frmMain wires its ReceivedText to the run and adds the Tools menu action. The existing reopen test should attach a ReceivedText and check the marks in order: rows 1 to 4 in block 1, with "left out: the port was lost" at both reopens. The parser benchmark should also gain an observed run to show what the reporting costs.